Some source lines run past the project's column limit, including a call in the page-saving test where copying of linked files is stopped. They should be wrapped the way the formatter would wrap them, so formatting checks stay clean and later changes read clearly.

In the test where linked files are copied in parts that show progress and can be stopped, the second call to webpage::WritePageFolder passes webloom, page, the "web/My Dog" path, false and a lambda, all on one continuation line that is too long. I break the statement after the equals sign and align the arguments under the opening parenthesis, with the lambda on its own line. The lambda, which returns done == 0, stays the same, as do the expectations: the message starts with "The copying of the linked files was stopped.", click_me.html still holds the older "<P>New</P>" content, and the folder lists big.bin, click_me.html and rex.jpg.

Neither the test's meaning nor what it pins down changes. The same wrapping applies elsewhere in the project, for example to keptAside and to the directory listing used when clearing leftovers beside a target. So this file only needs the reflow, and the test should pass as before.